The apply pipeline tests define a file-local helper with the very generic name `describe` to print an ApplyResult. That name is likely to collide with, or be confused with, other `describe` functions in the project. The helper should have an unambiguous name so the tests build cleanly.

The test file has a free helper, `describe(const ApplyResult&)`, that streams the result into an ostringstream and returns the text. The fixture's run path calls it, then swaps the backup id for a "<backup>" placeholder. A bare `describe` is a broad name. If another `describe` becomes visible in this translation unit, for example an overload brought in through a header or namespace, the call could become ambiguous or quietly bind to the wrong function. I still need to check which one, if any, actually conflicts.

Renaming the helper to `describeResult` says exactly what it formats and removes the collision risk. Moving it into its own namespace or making it a fixture member would also work, but it is a three-line helper, so the rename is the lightest fix. The only caller is in the fixture, and it has to change too. Its behavior stays the same. Existing test expectations should pass unchanged, so no new test is needed.